Nothing pins down that aborting a conversion onto a file the user asked to replace leaves that file exactly as it was. This has to hold both when the output goes to a numbered name (the window) and when it is written aside (the command-line tool). Losing the old file to a half-written one would be a real data loss. The faulty-coder helper should also be usable by other suites, such as the tool tests. And the coder-trace test should always put the window and the playing flag back, even when one of its checks fails.

A conversion has two ways of reaching a file the user wants replaced. The window writes to a numbered name, and the tool writes aside and then puts the result in place. An existing test already covers an aborted output's header. Another covers an aside output being removed on failure. But neither says what happens to the old file when the user cancels partway through a replacement. That is the case where getting it wrong destroys something the user kept. I want one test that runs both modes and checks the old file byte for byte.

The test writes a stereo song and a 300-byte placeholder made of 'o' bytes at the output path. It sets `replaceExisting` and `writeAside` on the request, wires the cancel flag to an observer that aborts after two blocks, and runs `ConvertFile`. Then it expects `aborted` to be set, the result's `replaced` flag to be false, and the placeholder's bytes to be unchanged. Comparing whole bytes rather than the size or existence of the file also catches a partial overwrite or truncation. A `SCOPED_TRACE` per mode makes a failure say which path broke. Looping inside one test keeps the two cases symmetric. Two tests would let them drift apart.

The edge case is where the abort lands. Two blocks in, the output is open and holds real data, so a premature rename or an in-place truncate would show up. The check for no rename has to hold in both modes, because the aside path ends with a move over the target. If the implementation now fails this check, the fix belongs in the conversion code. The test must not be softened to pass.

`FaultyCoder` is a file-local function today. The tool tests probably want the same fault behind their "coder" hook: a run that damages a block and gets caught by verification, and `--no-verify` skipping that decode. So I move it into the shared test helpers and refer to it as `test::FaultyCoder` here. Its behaviour stays as it is: it flips one bit of the first byte.

In the trace test, the conversions and the header read use `ASSERT_EQ`. A failing assert returns from the test body before `gPlayingNow` is reset and before `InstallWindowServices(nullptr)` runs. That leaves a fake window installed and the playing flag raised for every later test, which turns one failure into confusing cascades. Turning those checks into `EXPECT_EQ` lets the body run to the cleanup. A comment says why, so nobody turns them back into asserts. The remaining checks after cleanup can stay as they are.